A layer style file that has been cut short can still open a map with half its styles. Today only a file that ends inside a tag, or one the tokenizer rejects, is refused. A file cut inside an element's text, or between elements while an enclosing element is still open, loads. So does an empty file or one holding only a declaration. The result is a map drawn with missing layers or zoom levels. Every such file should be refused with the usual style-file error. Real files must keep loading, including ones with a root element, comments, presence elements left unclosed inside a layer, and self-closing elements.

At present the loader throws MapStyleFileError only for tokenizer failures: a tag over 256 characters, a text over 10000, a character reference over 20, or a file that ends inside a tag. Everything else is read as far as it goes. The zoom-level lists come last, so a file cut anywhere after its opening and outside a tag loads with no visibility at all, or with the tables only partly filled, and nobody is told. The existing DamagedFilesAreRefused cases cover only tokenizer errors and cuts inside a start or end tag. Cuts inside text, and cuts that leave an enclosing element open, pass.

The cause is that the reader never tracks which elements are open. I want it to remember the open elements, innermost last, and to refuse a file that ends with any of them still open or that holds no element at all. The obvious strict approach would have each end tag match the top of a stack. That rejects real files, because a presence element such as <TEXTCENTER> is often written without its end tag and is closed by its LAYER's end tag. A plain depth counter is not good enough either. A stray </LAYER> would then "close" an unrelated <LAYERS>. So an end tag should close its own element and everything left open inside it, and an end tag with no matching open element should close nothing. To keep this linear rather than searching the stack for every end tag, I keep a count per name alongside it. A tag ending in '/' is closed at once. The name is read up to the first blank, so attributes such as version="1" do not get in the way. The loader's header comment has to say all this too.

The edge cases go into the table of damaged files. One is a cut inside an element's text, or right after a start tag. Another is the whole file wrapped in an unclosed <LAYERS>. A third is that same wrapper plus a stray </LAYER>, which must stay refused because the stray tag closes nothing. The last three are an empty file, a file holding only the XML declaration, and a file cut inside that declaration. On the accepting side, the whole file and a cut before <SCALE>, where every element is closed, still load. I also add one file that combines a declaration, a comment, a root with an attribute, an unclosed <TEXTCENTER> inside a LAYER, and an <EXTRA/>. It has to load with TEXTCENTER set on layer 0 and name "b" on layer 1.

Hand-picked cuts can miss a spot, so I also want an exhaustive test on a realistic file. MapGen::WriteDemoTown writes a demo town whose .LYR is large (the test asserts over 1000 bytes). I load it once as the reference, then shrink plan.LYR in place with QFile::resize one byte at a time and load again after each cut. Each cut must either throw MapStyleFileError with the message "damaged layer style file: it ends inside a tag" or load exactly what the whole file loads. Only the trailing line end may be dropped, so no more than two cuts may be accepted.

Comparing a loaded control against the reference needs a helper. It checks every layer field: number, name, abbreviation, fonts, text settings, pens, brush, SCALETEXT and POINTTYPE. It compares the visible and addWidth tables with memcmp, then the loaded, fontCharSet and pushpinScale flags, then the hint, street, city and region layer lists. It names the first place that differs, so a failure says what was lost. That needs <cstring> and the MapGen header.

The loop reaches the map through plan.map next to plan.LYR. That probably relies on the fixture's Load helper writing there, which I should confirm. A cut-to-zero file is covered by the empty case as well. The whole loop also keeps the new open-element tracking honest against a file the project really produces, not just strings built in the test.